Several camera paths have no test coverage. The infrared pre-flash, which a camera can run before each exposure, is not checked at all. The tests should show that it does its work before the real exposure starts and that the camera's trigger, flash and strobe settings end up as they were. This should hold both when the flash completes and when the camera never signals that it has finished flushing. The tests should also cover two more cases. A cooler drive reading at its top value should report 100 percent. An acquisition too large for a single transfer should be refused before anything reaches the camera.

The Gen2 tests use a simulated camera behind the libusb fake and a virtual clock. Every config they write has the IRPreflashTime column, cell 39 of each matrix row, left as sample data, so no camera is ever set up to pre-flash. The simulator ends an exposure with 0x0008 when all frames are done and 0x0003 while it is still running. It has no notion of a dark frame with the flash bits set that must be thrown away and flushed. Until it does, the pre-flash sequence cannot be driven at all. I am adding a flag in the simulator. It is set when register 0 gets 0x0002 while both 0x0202 bits of register 3 are on. A finished exposure of that kind then reports 0x0010 instead of 0x0008, and it reports nothing at all when `neverFlushes` is set.

In the test file, `writeWideConfig` takes the pre-flash time as an argument and still defaults to "0", so SetUp and the other tests keep their behaviour. The pre-flash test writes "20". `preFlashOn` is protected, so a small `FlashingTarvik` subclass turns it on. That is simpler than adding a public switch only for the test. The test uses external readout triggering, because the pre-flash has to turn the trigger off and then back on.

I want the order of the writes pinned down, not just their presence. The helper finds the first index of each (register, value) pair in `sim->writes`. The expected order is: register 2 cleared, the strobe register 23 set to 1873 for 0.02 s, register 5 set to 52634 for a 0.07 s dark exposure, register 0 started with 2, and register 2 set back to 0x0200. Register 3 must have seen a write with both flash bits set and must end with them cleared. Register 23 must return to the strobe value it had before. The last write must be (0, 1), the real start. The image that follows has to match the usual 100 by 100 pattern, which shows the pre-flash left the region intact.

The failure path matters most. With `neverFlushes` set, calling `ExectuePreFlash` directly (the spelling is the method's own) must throw the KorvelCam error "Preflash dark image failed to finish." with code 1. The virtual clock should show 20000 µs plus 1001 polls of 20000 µs, which fixes the poll interval and the poll limit. After the throw, the flash bits must be cleared, the trigger bit back on, and the strobe restored. Without that check, a timeout could leave the camera dark-flashing or untriggered.

The oversized case uses a Tevra at 3000 rows with 2992 columns starting at 4, which the error reports as c = 2998, and 300 images. That totals about 2.7 billion values, probably past what a single transfer's count can hold. The CamGen2Base error "Invalid image size r = 3000, c = 2998 , # imgs = 300" with code 6 must come before any image setup or register write. The test checks that `imageSetups` does not grow and that `writes` stays empty.

For the cooler, `CapacitiesAndFans` keeps the simulator handle and checks that register 25 reads 56206. It then writes 60000 little-endian into status bytes 4 and 5 and expects `GetCoolerDrive` to give exactly 100.0. Together with the existing zero check, this fixes both ends of the scaling. I still need to confirm that the library code matches each of these expectations and change it where it does not.